Several lines in the Python binding sources run past the project's line-length limit. These include one-line function bodies and long call argument lists. Reformat them so every line fits the column limit, without changing any behaviour, so the style check passes and the code reads consistently.

In this file, set_item is written as a one-liner whose body runs past the width limit. The "failed_checks" entry in verification_dict also puts new_list and its lambda on one long line. Other binding files have the same issue: one-line getters, wrap_diagnostics, the FastFunction alias, long docstring literals and a long error message. They need the same treatment. The cause is purely layout. There is no logic fault. I break set_item's body onto its own line and wrap the "failed_checks" argument after the key. I align the continuation with the opening parenthesis, matching the existing "geometry_warnings" call just below it.

I could shorten these lines by renaming or by adding helper variables. In this file, though, wrapping alone is enough and keeps the semantics obviously the same. Splitting string literals elsewhere relies on adjacent-literal concatenation, which keeps the text unchanged. No tests change. The existing tests on the verification dict's keys and values should still pass, and a formatter or line-length check should now be clean.